When the passage editor saves its rows into the open workbook, the save goes through unchecked and nothing is reported back. It can overwrite another program's change to the file without asking, and a failure is silent. The editor's save should ask before writing over an outside change. It should report how the save went, including a failure already shown to the teacher. The workbook should also learn what the editor's own save wrote, so a later save does not mistake that write for an outside change.

Today the host interface's save_treeview_to_excel returns void, and the main frame's host simply calls the document's save_sheet with the path and sheet. The editor cannot tell whether the write happened, was refused, or failed. The document's save road already guards against changes made on disk by asking "파일 변경 확인" according to a SaveBy value. It also keeps a version of the file it last read or wrote. The editor's save is one more road of ours that writes the workbook, so it should use that guard and keep the version current. If it does not, a later table save would see the editor's write as another program's change.

I am making the host's save return SaveResult and pass SaveBy::PassageEditorSave, so it gets the yes/no/cancel question and the editor can see when a failure was already `told` in a box. I am also adding note_saved, which forwards to the document's note_saved with the file_version::Written. This covers editor writes that do not go through save_sheet. With no frame, the host returns an empty SaveResult. The header now needs the sheet_table include for these types. Other implementations of the interface, such as test fakes, probably need the same new methods. A test should check that the editor save asks before overwriting an outside change, and that a change it noted does not trigger the question afterwards.